Lxe.ini stores a count of recent files and then that many path lines. When the count is larger than the number of path lines actually written, the reader runs on into the lines that follow, such as "[Font]=" and "[FontSize]=". These can be taken as recent file paths, show up in the File menu and be written back as paths, and the settings after them are lost or read from the wrong lines. The reader should treat any of the file's own keys as the end of the recent list, keep the real paths, and go on reading the settings from that line.

Today ParseLxeIni splits the whole text into lines and walks them with an index. Each setting's value is read at a fixed position taken from constants such as kPosFont = 7. After "[Files]=" it takes as many following lines as the count says are recent files, and it trusts that count. When the count is larger than the paths present, the lines it swallows are the file's own key lines. If enough lines follow, "[Font]=", "[FontSize]=9" and the rest can become menu entries and be written back at exit. Font, size, autosave and language are then read from the wrong lines or not at all. The current expectations for "count past the end" and "negative count" also leave the font at its design value "Times New Roman" even though "[Font]=X" is right there in the file.

The cause is that the list has no end marker other than the count. The file does carry a reliable one, though: every settings line begins with one of fourteen fixed key texts. I plan to keep those texts in a single table, kKeys, indexed by a Line enum in file order. ValueAt can then take the value position from the key's length instead of from a parallel list of magic numbers, and an IsKeyLine check can test a line against every key. While reading recent files, any line that starts with a key ends the list. That line is not consumed; it becomes the line the next setting reads, so "[Font]=X" still sets the font.

I considered ending the list at any line that starts with "[", or at any line that does not look like a .zqf path. Both are looser than the file format justifies. A real path could start with a bracket, and the program never forced an extension on what it stored. Matching the exact key texts only stops at lines this program writes itself. Every key counts, whatever its value, including "[Version]=" and "[Files]=" out of place, so that a damaged file cannot slip one of them into the menu.

Edge cases: if the count runs past the end of the file, the paths that are there are kept, here two of them, and the font keeps its design value because no line remains for it. A negative count reads no paths and goes straight on to "[Font]=X". A key with an empty value, such as "[Font]=", still ends the list. The "more than five" case is a separate path and should be rechecked against the new loop. Because only the recent list's length changes, FormatLxeIni then writes "[Files]=2" with the two paths, which repairs the file on the next save. I am also moving from SplitLines to a LineCursor so that only the lines the settings use are copied. The next() lambda has to keep handing back whole lines so that long paths still never shift anything.

The header comment of the test file should say that a count past the paths never takes the file's keys for paths. The "count past the end" and "negative count" rows change to expect the font "X" and the recent-file counts read, and a new row covers a count that runs past the end of the file itself.

A new test should pin down the main case: "[Files]=5" with two paths, followed by the font, size, autosave, interval and language lines. It should check that exactly the two paths come back, that every later setting reads correctly, and that the formatted output contains "[Files]=2" followed by the two paths and then "[Font]=". A loop over every key text, each placed between two paths under a count of 3, should show that each key ends the list after the first path. A start-up test at the shell level can check that the File menu shows only two entries and that the file written at exit holds the corrected count.